When the language is switched or the program is restarted on the same catalogue, the order chosen by clicking a column title in the movies page grid is lost. It goes back to the order the catalogue opened in. The chosen order should be kept across a language switch and a restart, together with the rest of the view, so users don't have to sort again.

Today TMoviesPage keeps only m_sortField and m_sortAscending. It has no way to report the order or to take one back, and its start state (Number, descending) can't be told apart from a deliberate click. I want a string form of the order, such as "NameMain" or "NameMain DESC", to save and restore. It should be empty when no title click happened, so that the opening order is never written out as if the user had chosen it. That calls for a new flag. The title click sets it, resetSort clears it, and restoreSort sets it.

Restoring parses the first word as the field and looks it up with columnOfField. It ignores an empty or unknown field, because a saved state may name a column the grid no longer has. A trailing " DESC" makes the order descending. Unlike the disk and movie panels, this page reruns its query with the sort order, so restoring just stores the order and highlights the column, ready for the next reading of the rows. The disks page and the movie panel get the same pair of functions. The test should check that the page, every grid order, the current disk and a column width are the same after a language switch and after a restart.